The ray-walk header also declares the text layout for per-site diagnostic depth files. The wave ray-distance code builds and writes those files itself, including folder creation. Formatting array files belongs with other output-file handling, not with ray measurement. This header should cover only walking rays.

Right now `depthFileLines` lives next to `walkRay` and `fastRayStep`. It produces the "Quor Depth File" title, an empty line, and then one indexed line per value rounded half-even to two decimals. The wave ray-distance `writeDiagnostic` pairs it with `std::filesystem::create_directories` and `platform::writeTextLines`. The ray-walk header therefore carries a concern that has nothing to do with stepping along a ray. I'll have the wave code call the platform array-file writer, `platform::writeOutputArrayFile` with `platform::kDepthFileTitle`, and take a `std::span` so the 61-value slice of `lengtharray_` no longer needs copying.

With that done, `depthFileLines` and its `DiagnosticFileLayout` test go away here. The header comment shrinks, and the now-unused includes should be checked. The wave code will no longer create the output folder, so I still need to check whether the platform writer creates missing folders. If it doesn't, the try/catch will quietly skip the file. The layout expectations from the old test should probably move to the platform writer's tests: the exact title, the blank line, and half-even rounding such as 2.675 to 2.68.